When a physics step is split into sub-steps and an island is built again in a later part, its bodies start from the previous part's accelerations instead of the force and torque the force callback gave for that step. Every part of a step should integrate from the callback's values.

Right now, for each body after index 0, `BuildIsland` calls `RefreshForces` on the broadphase and then uses `b->force` and `b->torque` for integration. The existing comment says this keeps us off last step's accelerations. But within a sub-stepped step, a later part rebuilds the island and probably sees force and torque as the earlier part left them, since the refresh apparently treats it as the same step. So the later part integrates on stale values.

I'll keep per-body copies, `appliedForce`, `appliedTorque` and `appliedStamp`, next to `solverStamp`. The first build in a step records the refreshed values and stamps them with `world.stepStamp`. A later build with a matching stamp restores them instead of trusting the current fields. This is simpler than teaching `RefreshForces` about parts. `appliedStamp` starts at 0, so I need to check that `stepStamp` is never 0 for a real step. A test should sub-step one step, rebuild the island, and check that both parts use the callback's force, and that the next step picks up new callback values.